The simulated MIDI bus that tests and the CLI run against delivers every message from the host to the unit whole and at once. The real output is changing to cut large SysEx frames into small paced events. Because of that gap, the simulation never exercises the path that actually ships. I want the host's output on the bus to go through the same cutting and pacing. The unit end should rebuild frames from the events the way a device's parser does. Tests should be able to make a link misbehave the way a kernel MIDI path can: oversized events silently lost, whole frames lost, writes refused. A send to a port that has disappeared should report failure instead of quietly succeeding.

Today `HostOutput` is a plain `MidiOutputPort` that keeps its identifier. Its `sendMessageNow` hands the whole `juce::MidiMessage` to `sendFromHost`. That function looks up the output's handler and owner under `portsLock` and posts a call of the handler with the message onto the bus thread. If the port is no longer listed, the handler is empty and the message is silently swallowed. Nothing in this path cuts, paces or reassembles a frame, and nothing can fail, so the send reports nothing back.

The output interface now returns a bool from `sendMessageNow`, and `PacedOutputPort` wraps a `hvnpacing::PacedSender` around a writer function. I am making `HostOutput` derive from `PacedOutputPort`. Its writer is a lambda that captures the bus by reference and the identifier by value, and calls a new `sendEventFromHost` with raw bytes. The identifier member goes away because the lambda carries it. The bus outlives its ports, and the destructor still calls `closeOutputPort`. I prefer this to adding pacing inside the bus, because the real ALSA output and the simulation then share one sender and cannot drift apart.

`sendEventFromHost` returns a `WriteResult`. It returns gone when the identifier is not in `outputs`, which matches a sequencer that refuses events for a vanished port. It returns failed while the link's `failedWrites` count is above zero, decrementing it each time. Otherwise it copies the bytes into a vector, posts `receiveEvent` with the same owner as before, and returns ok. I take `portsLock` and `linksLock` one after the other and never together, and `links[identifier]` creates a link on first use.

`receiveEvent` runs on the bus thread and plays the unit's parser. An event whose first byte is F0 begins a frame. The frame is marked dropping when its 0-based number is in `dropFrames`, and the frame counter is bumped either way. While dropping, events are discarded until one ends in F7. After that check, an event longer than a non-zero `maxEventBytes` is discarded. A channel message (first byte from 0x80 up to but not including 0xF0) ends any SysEx in progress and is delivered whole. Other events are scanned byte by byte. F0 restarts the frame buffer, and F7 completes it only when a SysEx is in progress. Real-time bytes from F8 up are skipped. Any other status byte abandons the frame, so a frame cut short by a status byte never reaches the handler. Data bytes append only inside a SysEx.

Completed messages are collected under `linksLock`. The handler is then fetched under `portsLock` and called for each message outside both locks, so a handler that sends back to the host cannot deadlock against the link state. The header needs `<set>`, the public fault struct with its setter and a frame counter getter, and the private link state. The tracing wrapper in the transport file has to forward the new pace and status calls. While here, I am also normalising brace spacing in a few initialiser lists and a cast.

Tests should pin down several things. A small SysEx frame arrives intact, and a large one arrives intact after pacing. The frame count grows by one per frame begun. A frame listed for dropping never reaches the handler, but the next one does. An oversized event vanishes without an error. Refused writes make the send report failure or `lastFrameFailed`. A send to a removed port reports it as gone. A channel message sent in the middle of a frame stops that frame from being delivered.